The HDD setup step keeps its phase (not started, browsing, formatting) in a class-wide static. That phase is shared by every instance and is reset whenever any instance is constructed. The headless driver that walks this page reads that global to decide when formatting has finished. The phase should belong to each step instance, so that several sessions or worlds cannot interfere with one another.

Today Setup_HddView::hddStep is a static int. The constructor sets it to NotStarted. performFirstQuery and performRefreshQuery set it to Browsing, and toFormat sets it to Formatting. onNextClicked and onSkipClicked gate on it. Because the value is global, a second Setup_HddView resets the phase of the first one. In the headless driver, waitForFormatEnd polls the global too, so it could be looking at another session's step. The fix I want is an instance member, m_hddStep, with a read-only hddStep() accessor. The driver then asks the step it already holds, step.hddStep(), instead of reaching into class state. The removed constructor reset suggests the member gets its NotStarted default where it is declared, but I still need to check the header. I also need to look for any other place that reads Setup_HddView::hddStep statically, because every such caller must switch to the accessor.

While editing this driver file, I'll move the ScriptedModalHost include into sorted order. I'll also switch the format-dialog script to the typed setScript<DiagHddFormat> overload, so the dialog name isn't a loose string that can drift. I still need to confirm that overload exists in ScriptedModalHost. A test should build two steps and check that constructing the second leaves the first's phase unchanged. It should also confirm that waitForFormatEnd still finishes once formatting is under way and the message view is hidden.